The source formatting is inconsistent. Some short functions are split across lines even though they would fit on one, some calls wrap early, and trailing comments use two spaces before the slashes in some places and one in others. The code should follow a single formatting style throughout, so that formatting noise stops showing up in reviews.

In this file, ReadOnlySettings::write is a one-statement body spread over three lines. The call to qt::SingleInstance::handToRunningCopy inside handToRunningCopy breaks its arguments at a narrow width and aligns them under the open parenthesis. Other files have the same drift. Trailing comments use two spaces before the slashes in places, a blank line is doubled after a namespace opening, and the storable condition wraps early. All of this probably comes from inconsistent line-length and comment-spacing settings rather than from any deliberate choice.

I am reformatting only. I will pick one line width that fits these one-liners, use a single space before trailing comments, and re-align comment columns to match. No behaviour changes: the lambda passed to handToRunningCopy, the return values and every condition stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check in the build would be the right way to stop the style drifting again.